Each clock row's offset from home ("+8 h", "−3:30") comes from a hand-built English string. It uses a fixed "h" suffix and a colon for minutes, and it always uses Western digits, whatever the interface language. A German or Arabic user sees English-style offsets next to otherwise translated text. In a right-to-left line the sign can also drift away from its number. The offsets, both in the rows and in what screen readers announce, should follow the interface locale's own unit words and digits. The sign should appear once and stay attached to its number.

Today `offsetDifferenceText` in the clock-change code takes the seconds between a zone and home. It returns nothing for zero. It uses "+" or U+2212 as the sign, and writes either "N h" or "H:MM". None of this depends on locale. `ClockRowTexts::of` calls it for every non-home row that shows its offset, and this test file checks its output directly. That is why the accessibility name reads "+9 h". The fix is to drop this function and have the locale text helpers format the offset. Hours and minutes then come out in the locale's own unit words and digits, and the sign is placed once in front of the whole.

Another way would be to build the string from `LocaleText::duration`, as `ClockChange::notice` already does, and stick a sign in front. That does nothing for bidi: in Arabic the sign must stay with the number, which needs an Arabic letter mark before it. Keeping this inside one locale-aware `LocaleText::offset(seconds, locale)` keeps those rules in one place. Rows pass `LocaleText::interfaceLocale()`, which Translations now sets from the chosen catalogue, so the offset matches the language of the rest of the UI.

These tests pin the offset to en_US and expect an ASCII hyphen-minus for negatives, with both units written out: "+8h", "-3h 30m", "+5h 45m", "+13h 45m" and "+12h 45m" for the two Chatham seasons, and "-25h" across the date line. Zero still gives an empty string. The accessibility test's "+9 h" becomes "+9h". The per-locale details belong in the LocaleText tests: de_DE, ja_JP, Arabic digits with the letter mark, and a minutes-only "+45m". The comment on `offsetFromHome` must point to the new writer, and the header declaration of `offsetDifferenceText` probably needs removing too.